At startup the terminal demo stalls for several seconds after printing its stdout and stderr lines through the pipe, before the key prompt appears. Its "placed" key-log entry also just reports zeros instead of doing what a real application does: read the window geometry and put it back. I want the demo to get through startup quickly, with the stdout and stderr lines still on their own rows in order, and the logged placement to reflect an actual restore of the window rectangle while it is still hidden.

Right now AppMain prints the cyan stdout line, then calls WaitForCursor(23, 0), expecting the cursor to reach the start of the next row once the line end is consumed, and does the same with (24, 0) after the stderr line. WaitForCursor polls up to 500 times, which its comment calls five seconds. The reader seems to take the line end only after the text, and the cursor probably does not show up at the next row's column 0 until later output arrives. So each wait likely runs to its limit and adds seconds of dead time. Instead I will wait for the text itself: "stdout: through the pipe" is 24 characters, so (22, 24) and (23, 24). Then a fixed PlatSleepMs(100) gives the reader time to take the line end, so the next write starts on a fresh row. Since these waits now target a condition that should actually happen, I will cut the poll count to 100 and update the comment to say a second. A genuine stall still ends quickly and does not hang the demo.

For the geometry, x, y, w and h stay zero before LogRect("placed", ...). I will fill them with TermGetWindowRect and pass them straight to TermMoveWindow, the way an application restores saved geometry. The window is still hidden at that point. A test should check that the stdout and stderr lines land on consecutive rows, that startup shows no multi-second delay, and that the "placed" entry logs the real rectangle and not zeros.